The toolbar button pictures (ToolConnect.png, ToolKillProc.png, ToolKillGroup.png, ToolProperties.png) are written by a hand-rolled PNG encoder that only the program-pictures code uses. It should go, and these PNGs should be written through Qt's ordinary image writer, so there is less custom encoding code to maintain.

This header declares SavePlainPng. Its comment describes it as emitting 8-bit RGBA with straight alpha, filter type 0 on every row, zlib at level 9, and only IHDR, IDAT and IEND chunks, in contrast to Qt's libpng writer, which picks its own row filters and adds a resolution chunk. In the drawing code, DrawProgramPictures is the caller that uses it, for the four tool buttons. SaveWithQt already takes a format string and a quality that defaults to -1. I switch those four calls to SaveWithQt with "PNG" and drop the declaration. The definition should go too, along with any zlib include or link dependency, if nothing else needs them. SaveBmp24 and SaveBmp8 stay, since their comments describe byte-level choices for BMP.

I accept that the files will now carry Qt's filter choices and a resolution chunk, so their bytes will differ. Anything that compares them byte for byte still needs a look. A test should save each button and read it back with QImage. It should check that size and pixels, including alpha, match the drawn image, and that DrawProgramPictures returns true.